The report tests for malformed PDUs still take and release the server's model lock by hand around every touch of the model: binding a report control block, reading a value back as text, and removing a data set. Finding a logical node happens outside the lock altogether. A failed assertion between locking and unlocking can leave the lock held for the rest of the test, and nothing ties model access to actually holding the lock. The tests should hold the lock for a scope, get the lock back on every exit path, and do all model lookups and binds under it.

Today each fixture step that reaches into the model calls `session.server->Lock()`, does the work, and calls `Unlock()`. To stop an assertion from returning with the lock still held, two of the bind steps keep the result in `bound`, unlock, and only then assert. The value-reading helper asserts on `Lock()` with `EXPECT_EQ` and calls `Unlock()` whatever the lock result was. `FindNode("LD0/LLN0")` runs with no lock at all, both in the fixture and in the test that releases `ds1`. The pattern works, but it is fragile, and the compiler never checks that a lookup or a bind happens under the lock.

The codebase is moving to a scoped hold, `Mms::ModelHold`, which locks in its constructor, unlocks in its destructor only if the lock was taken, and reports that through `Taken()`. `FindNode`, `FindDevice` and `RCB::Bind` now take the hold as an argument, so holding the lock is part of each call. I am converting this test file to match. Each lock/work/unlock triple becomes a hold, lookups of the node use `FindNode(hold, ...)`, and binds call `Bind(hold)`. That also lets the asserts sit directly inside the scope: an early return from `ASSERT_EQ` now releases the lock through the destructor, so the `bound` temporaries go away.

I could keep `Lock()`/`Unlock()` with a small local guard, as one of the client sources did with its own `ModelLock` class. That class is being replaced by the shared hold as well, so a second guard in the tests would only drift. For lookups that don't need the lock afterwards, `FindLogicalNode(ref, out)` returns a result code, and other tests use it that way. Here, though, the node is used straight away under the lock, so `FindNode` with the hold fits better.

A few details need care. In the unbuffered-report test, `unbuffered` must be declared before the scope as `nullptr` so it outlives the hold. Only the pointer is kept, and it is used later outside the lock, the same as `block` is today. In the data-set removal test, the `unique_ptr` returned by `ReleaseDataSet` used to be reset explicitly before `Unlock()`. Now it just goes out of scope inside the braces. Locals are destroyed in reverse order, so it is destroyed before the hold and the data set still dies under the lock. I also add `ASSERT_TRUE(hold.Taken())` there so a failed lock stops the test instead of going on to touch the model.

In the fixture, the hold's scope has to close before `client->lockProbe = session.server.get()`. The probe is probably there to check lock state while reports are delivered, and setting it while the hold is still held could upset that check. The value-reading helper only records `EXPECT_TRUE(hold.Taken())` and still reads the value afterwards, as it did before; I leave that behaviour alone. The sibling report tests and the model-read tests need the same conversion, and any remaining callers of the old `FindNode` signature probably need a look too.

The tests should still show that both blocks bind, that a data-set name that does not resolve never decodes into the old set, and that a block whose data set is removed reports no data set afterwards. The lock-related behaviour comes from the hold itself, so the main thing to check is that every test still passes and that none of them ends with the model lock held.